Bundling loses or miscounts events in a few cases. When a bundle is too large for the queue because of what every bundle shares, mainly the stored audience results, the events are set aside and counted lost, even though they would fit without those parts. A single stored audience result that no evaluation could have written makes every bundle too large. The stale-row sweep that runs while a bundle is queued counts its deletions and keeps its time even when the pass rolls back. A bad item is reported again on every pass that meets it. Each loss should be counted once, and only when it really happens.

Today, when the queue refuses a bundle, the pass logs the refusal (23115), sets the bundle aside (23340), counts its events lost (23318), and commits. That is right when the events themselves are the problem. It is wrong when the bulk comes from parts every bundle carries, above all the audience evaluation results. Then every bundle is refused, and every event is thrown away for something that is not its fault. So on a refusal I want the pass to first build the bundle again without the shared parts. A second refusal, now of the events' own bytes, is what sets the bundle aside. The existing test then expects 23115 twice, one new line (23341) for the rebuild, and still one 23340 and one 23318.

Rebuilding without the shared parts must not touch them. The audience results were never sent, so they must not be marked as sent. All 60 stored rows keep their current and previous bytes for a later bundle. The queued bundle still gets delivery index 1, carries all three events and no audience results, and nothing is counted lost. A shrinking scheme that drops audiences one by one is another option, but it is more work for a case that should be rare. All or nothing keeps the rule clear: the shared parts go in whole or not at all.

A different case is one stored result too large to be anything the evaluation could write. Here 35 MB of packed bits in both the current and previous lists is far past what filter IDs below the limit allow. Dropping shared parts every time would hide this row for good. Instead the audience side should check stored bytes against the bounds the evaluation can produce, delete the row, and log it once (6044). The bundler counts it as one lost item in 23318 with context 1. The other audience's results still go into the bundle, and no 23340 appears. A second bundle after that must find nothing more to drop. The other file's bound table carries the exact edges, so the bundler test only needs the end-to-end result.

The sweep of stale rows runs inside the insert, and so inside the pass's transaction. If the sweep logs its count (12066) and stores its timestamp as it runs, a pass that later rolls back leaves a count for rows that still exist and a timestamp that says the sweep is done. The next pass then skips the sweep, or counts the same rows again. The count and the timestamp should take effect only when the outer transaction commits. The database side does that, savepoint rollbacks included. This test pins it from the bundler. A trigger makes the delete of "fresh" fail, and two failing passes must count nothing, keep the old timestamp, and leave both raw rows in place with the queue empty. After the trigger is dropped, the passes that commit count one stale row, set the timestamp to kNow, and queue one bundle holding only "fresh".

For bad items, each code should appear exactly once however many passes meet the item. For 23330 in particular, no 23096 line should appear alongside it. That probably means the bundler remembers what it has already named, or sets the item aside before a later pass reads it again. I still need to check which path emits 23096.

The tests should pin down exact counts, not that a log is non-empty, because double counting is the failure here. They should also check stored state: the timestamp, raw and queue row counts, and the filter results that were left in place.